The background-thread tests only check that a thread shows up in the toolkit-thread registry at least once. A thread registered twice, which probably means the exit waits on it twice or the bookkeeping is off, still passes. The tests should require that each such thread appears exactly once, and a failure should report the actual count, not a bare true/false.

The helper isToolkitThread returns whether std::ranges::count over BackgroundThreads::toolkitThreads() is greater than zero. Both AToolkitThreadIsAwaitedUntilItsLastStepIsOver and EveryThreadQtStartsForUsIsOneTheExitAwaits wrap it in EXPECT_TRUE. That hides two things. A duplicate registration counts as success, and a failure prints only that a boolean was false. I will drop the helper and write EXPECT_EQ on the count against 1 at each call site. That pins the invariant that each thread is registered exactly once, and gtest then prints the real count when it fails. The helper has only these two callers, so inlining it costs little. Keeping it with an "== 1" check would still lose the diagnostic value.

While I am in the first test, I will make the reads of worker explicit with worker.load(). worker is written from inside the spawned thread, so it is probably an atomic. Passing it straight into set::count or a generic count depends on the implicit conversion. An explicit load makes clear which value is compared and avoids surprises with template deduction. The call to BackgroundThreads::awaitEnd({worker}) stays as it is. The exactly-once check matters most in the Qt test, where every new thread since the before snapshot must be registered once. The test still requires at least three such threads.